Decoding a date-time currently depends on the maths library only to round the millisecond count. We want the program to build and run without needing that library, while the rounding behaves exactly as before: nearest whole millisecond, halves away from zero, so that decoded times stay identical to today's.

Right now DecodeDateTime clamps the value into the kMinDay to kMaxDay + 1 range, multiplies it by kMsPerDay, and passes the result to std::llround. That call is what pulls in the maths library. I want a small rounding function of my own that matches llround exactly. I'll declare it in the header so tests can compare the two directly. The obvious replacement, adding 0.5 and flooring, is wrong in two ways. It still needs floor. It also pushes 0.49999999999999994 up to 1, because the addition itself rounds.

Instead I'll truncate towards zero with a cast to int64_t and subtract to get the fraction. Below 2^53 that subtraction is exact. Then I step one away from zero when the fraction is at least 0.5, or at most -0.5. The clamp keeps the input to the millisecond count far below 2^53, so the exactness limit shouldn't matter there. Cases to watch are negative halves, values just under a half, and large values like 4503599627370495.5. A test should check fixed cases like these against std::llround, then many pseudo-random values of both signs.